In the multi-record (subrecord) editor, a table row's caption is drawn in the same area as the grid. It sits in the narrow caption column at the grid's top-left and covers the grid's first cells. It should instead stand above the grid, across the whole width of the frame, and wrap at that width. The grid and its hint then go beneath it. The block heights used for scrolling must count the caption's height so that rows below do not overlap. A caption made only of blanks should take no space. The main form already lays tables out this way.

In frmMDMulti::РазместитьЭлементыРаздела every row's caption is placed at (100, y) with width k.CW and the full block height. For a table the grid is then placed at the same (100, y) with width k.FW and height H. The caption label therefore lies on top of the grid's upper-left cells. The block height from ВысотаБлока takes the larger of the control-plus-hint height and the caption's height when wrapped at k.CW. That is wrong for a table, where the caption should add to the height rather than compete with it.

I will give ВысотаБлока a defaulted boolean for the table case. In that case the block is the caption's height above the grid plus the grid and hint block. The caption height comes from a shared helper in GridRules that the main form's layout will also use. The helper returns 0 for a caption of blanks. Otherwise it gives the line height times the number of lines at the row width: floor of the rounded text width over the rounded row width, plus one. I could have added a special case inside the placement loop alone. Putting it in ВысотаБлока keeps the scroll range from РассчитатьПрокрутку consistent with what is actually placed. Form1 already has its own captionAbove logic, so sharing one rule keeps both screens the same.

In the placement loop I compute `above` only for "Таблица" rows. The caption gets width k.FW and height `above`, and the grid moves down to y + above. The hint moves down by `above` and shrinks by the same amount, so it still fills the rest of the block. Rows of other kinds keep their current placement. The tests should pin down three cases: a 120-character caption wrapping to two lines at the frame width (2×240 + 1575), a short caption with a hint adding 240 + 50, and a blank caption adding nothing.